The display layer is still tied to the ActionScript 1 machine. The player class hands out the script machine. Every display object exposes its script object by type. Heap allocation and post-placement hooks go through the player as if scripting were built into the display core. Because of this, display code cannot be built or reasoned about apart from AVM1. The goal is to split them: the display side runs a movie runtime that has no knowledge of AVM1 objects, and the AVM1 side reaches its machine and objects from outside. The text-focus tests have to keep passing against the new runtime type.

Right now the display layer's player type, Player, owns the AVM1 machine. Tests and builtins call run.player->Machine() to set or read variables. Display objects expose ScriptObject() with the avm1::Object type. Builtins such as AttachMovie and CreateTextField call player.PostInstantiate, player.PostInstantiateText and player.Machine().Rt().heap directly. The display headers therefore depend on the interpreter. I want the arrow to point only the other way: AVM1 knows about display, and display does not know about AVM1.

I am reshaping it as follows. The display core gets a runtime type, MovieRuntime, which ticks, routes input, tracks focus and tab order, and gives out a heap and serials. It knows nothing about avm1::Object. A display object keeps only an opaque script cell. On the AVM1 side, ScriptObjectOf casts that cell back to an Object, and HostOf(runtime) returns the AVM1 host, which owns Machine(), PostInstantiate and a text-field placement hook. I considered keeping Player as a subclass that carries the machine. I chose against it: Player would still be the type that everything names, and the coupling would simply move. A free accessor in a new movie_host header leaves the runtime type clean.

The tests follow this shape. In the text-focus test file, the SetProperty helper switches to avm1::HostOf(*run.player).Machine().Set(avm1::ScriptObjectOf(object), ...). Every local that held a Player& now holds a MovieRuntime&. That covers the grid tests, the tab-cycling test, the selection test, the typing test, and the clip player in the highlight test. The calls those tests make are TabOrder, KeyDown/KeyUp, Focus, SetFocus, TextInput, FocusHighlight and Root. These have to exist on MovieRuntime itself, because focus and keyboard routing are display concerns and should not go through the host. The file also needs the movie_host include for HostOf and ScriptObjectOf. The shared test support header changes as well: RunningMovie holds a unique_ptr<MovieRuntime>, StartMovie builds one, and RootVariable resolves the root's script object through ScriptObjectOf.

One edge case needs care. ScriptObjectOf has to return null for objects that have no script cell, such as shapes and static text. Several places rely on that null: GetInstanceAtDepth falls back to the parent clip, member lookup and ResolveTarget make a shape stand for its parent, and EnumerateDisplay skips such children. Because ScriptObjectOf is a plain static_cast of ScriptCell(), a null cell stays null, so these checks behave as before. There is a second point. Text-field creation used to allocate through the machine's runtime heap, and now it allocates through player.Heap(). That has to be the same heap the machine collects, or script-created fields would be missed by collection. I still need to check that MovieRuntime::Heap() hands out the interpreter's heap.

The tests should pin down behaviour, not structure. Tab order stays topLeft, bottomLeft, bottomRight, and dynamic fields are skipped. Tab cycles and shift-tab goes back. Focusing a field selects all of it, and removing the field drops focus. Typing respects maxChars and restrict. The highlight shows after a tab until the mouse moves, and a plain clip is never a tab stop. Setting tabIndex through the host's machine must still reorder TabOrder. That part proves the AVM1 path still reaches the display objects after the split.